When the wizard ends abruptly, a failure to write the recovery copy of unsaved changes goes unnoticed, and the user never learns the changes are lost. A database conversion still running at that moment also keeps writing its file after shutdown. Both should be handled: the failure reported somewhere, and no conversion left running.

Today shutDown calls recovery_->writeNow() when there are unsaved changes that were not discarded, and it ignores the outcome because writeNow returns nothing. By this point no message box can be shown, so a failed write is silent. I am having writeNow return the reason string that perform already produces. On a non-empty reason, shutDown sets changesLostAtEnd_ and prints Messages::recoveryLost, with the copy's native path and the reason, to stderr, then flushes. A terminal or the session log is the only place left that anyone can read. The kept_ case returns an empty string, so it still counts as success.

endAtOnce also needs to call actions_->abandonCreating() before shutDown. If the converter is still running, it keeps writing its output and could put a parked target file at risk. It probably maps to DatabaseCreator::abandon, which stops the runner, removes any output that is not the target, and restores a parked file. Tests should check that a failed write at shutdown sets the flag, and that ending mid-conversion leaves the original file back under its name.